The level code can only tell whether an object's QuantityOrLink field starts a non-empty sub-chain. It cannot tell whether that field is a link at all. An object with no contents yet, whose link is 0, looks the same as an object whose field holds a quantity or an enchantment. The editor needs to know which objects can take other objects into them, including ones that are still empty. Otherwise, putting an object inside one would write over a real quantity and lose the new object.

At present `LevelBlock::hasSubChain` mixes two questions. It returns true only when QuantityOrLink is above 0 and the flags say the field is a link. The flag part is: no QuantityFlag, or SpecialObjectFlag without EnchantedFlag, or DoorDirectionFlag. Because the value test sits in the same expression, an empty container and an object holding a quantity of 0 both give false. Code about to link a new object into a parent's sub-chain therefore cannot tell "empty container" from "quantity". `linkNewObject`'s contract is going to require that the caller has checked this.

I'll split the flag rule into its own public method, `holdsLink`, with no value test. `hasSubChain` then becomes "link above 0 and `holdsLink`", so its results stay the same for every flag combination. Another option would be to add a parameter to `hasSubChain`, or to have callers copy the flag rule. I prefer one named predicate, so the rule lives in one place and the header comment can say what each method means.

The existing table test should grow a second expectation column. The cases that pin the split are "no link" (holdsLink true, subChain false), "quantity 0" (both false, so a zero quantity is not taken for an empty link), and "quantity and special, no link" (an empty special container still holds a link). Every existing row also gets its holdsLink value. This checks that DoorDirectionFlag overrides enchantment and that enchanted special objects do not hold links.